The plot demo, and the plot tests and benchmarks alongside it, get their Qt application from a lazily created process-wide singleton in a plot-specific fixtures header. That hides who owns the application object. The Qt application should be created by each program's own main. The shared fixtures should move to a common test-support location, so that tests, benchmarks and this demo build the same way.

Today the demo calls plotfixtures::app(), which news a static QApplication with a made-up argv of "plot" and never deletes it. The demo gets QApplication only indirectly, through the fixtures header. That header is being reduced to records only: its app() helper goes away and it now includes just QString. The form fixtures likewise drop their own app() and state that the test main creates the application object. So the demo has to own its application. The simplest route is a stack QApplication built from the real argc and argv in main, which also passes the demo's actual arguments to Qt and destroys the application cleanly on exit.

I also need to include QApplication directly and point the include at tests/support/plotfixtures.h. The width and height parsing after that point stays the same. The check I care about is that the demo still renders its PNG with the usual arguments. I should also confirm that Qt does not consume or reorder any argv entries the demo reads afterwards.